Closing the main window quits the application at once, even in the middle of a firmware update, and Ctrl-Q does nothing. Both the close button and Ctrl-Q should go through the application's quit request, so an update in progress can be guarded. Tests should also be able to intercept the request instead of quitting the test process.

Today MainWindow::closeButtonPressed calls juce::JUCEApplication::getInstance()->systemRequestedQuit() directly. It does not check for a null instance, and there is no key handling, so Ctrl-Q is ignored. The application's systemRequestedQuit is about to route through a guard that can ask the user before an update is interrupted. The window should reach that guard and should not quit on its own. A GUI test that builds a MainWindow without a running application also needs a way to see the quit request without anything happening to the process.

I'll add a public std::function, onQuitRequested. By default it calls systemRequestedQuit on the running application and skips the call when getInstance() returns null. Tests can replace it. This is simpler than subclassing the window or faking a JUCEApplication. closeButtonPressed calls it. A keyPressed override maps Ctrl-Q to closeButtonPressed, so both paths stay the same, and other keys go to DocumentWindow::keyPressed. A test should check that the close button and Ctrl-Q each call the hook exactly once, and that other keys pass through.